The file buffer test suite has grown long and repetitive. Nearly every error check is a hand-written try/catch with a FAIL line. One check has no FAIL at all, so it would pass silently if nothing were thrown. Several tests each write their own 10 MiB pattern file just to look at one view. The open-failure checks for a missing file, a folder and an output in a missing folder repeat what the command-line tests already cover. I want a shorter suite, in line with the other test files, that still pins the same buffer and mapped-file behaviour.

Today the suite has about a dozen small fixture tests. Each builds a buffer through free helpers, patternFile(dir, size) and openInput(path), and several of them write the same 10 MiB pattern file before checking a single view rule. That covers the base view, the moving view, header requests, large requests and the tail. Error text is checked with try/catch and EXPECT_STREQ, usually followed by FAIL() or ADD_FAILURE(). The out-of-range message check in the bounds test has no such fallback, so a missing throw goes unnoticed. The sparse 3 GiB file is made with open and ftruncate, which is why the fcntl include is there.

My plan is to group the checks by subject rather than by single assertion. The bounds checks and the small-file view checks merge into one test on a 1 MiB file, with the limits expressed relative to kMiB instead of a separate 1000-byte file. The four large-file view rules merge into one test that writes the 10 MiB file once. Each case still gets a fresh buffer from that path. Those rules depend on what was mapped before, such as the base view being replaced by a wider view from offset 0, so sharing a buffer would make the cases depend on each other. The output-file checks merge likewise: failed growth, the fresh file that is one mebibyte until it is closed at its logical size, and the existing file that keeps its length and grows in 64 KiB units.

For exception text I'll use the shared thrown helper from the test files header, the same one the other suites use. It turns each try/catch into one EXPECT_EQ against the message. It should also report a missing throw, which the old bounds check never did, though I still need to check exactly how it behaves when nothing is thrown. The helpers move into the fixture as patternFile(size), plus static input(path) and output(path) factories, so dir_ is no longer passed around. The sparse file becomes an empty writeFile followed by std::filesystem::resize_file, which lets me drop fcntl and the raw descriptor handling.

I'm deliberately dropping three checks: the missing file, the directory, and the output in a missing folder. The command-line tests already refuse those cases. The named pipe stays, because it is the one case where the buffer must refuse at once rather than block, and nothing else covers it. The unreadable-file case also stays. The root workaround keeps its order: chmod to 0, switch the effective uid to nobody if we are root, try the open, then switch back before asserting. I'll write the switches as ASSERT_TRUE(!asRoot || seteuid(...) == 0) so the non-root path runs the same statements.

Edge cases to keep exact: get_block at the file size with length 0 is refused, as is a request one byte past the end and the overflow case with a length of ~0. The last ten bytes must still come back with the right pattern. The large request from 1 MiB for 2 MiB starts its view at kMiB - 64 KiB and ends at 3 MiB - 64 KiB. The tail view starting at 9 MiB + 64 KiB runs to exactly 10 MiB. The capped-growth part must restore the rlimit before checking that the file was cut to 1000 bytes.

One small shift: for the grown existing file I'll check the size through the bytes read back instead of a separate fileSize call, since I read them anyway. The include order moves to FileBuffer.h first, so the test also shows that the header stands alone. With the renamed tests, each test name states the subject it pins down.